In the list of recordings, rows that grow in or shrink away can freeze partway: the program stops drawing new frames while a row is still changing height, so the screen can sit with half-sized or half-vanished rows. The program should keep drawing until every row has settled. The screen tests should keep passing, and they should not break over the exact number of rows the main screen reports.

The check that decides whether anything on screen still moves, `subtree_animating`, looks only at visibility animations. A `VList` changes row heights in `tick` over several frames, with each row easing toward `m_target`, or toward 0 when `m_removing` is set. That check never sees this movement, so the frame loop can go idle mid-transition. I plan to give `VList` a const `rows_changing_height()` that reports whether any row's `m_height` differs from where it should end up. `subtree_animating` then treats such a list as animating while it walks the tree. Doing this in the generic walk through a `dynamic_cast` keeps the question local to the list. The other option is to have every list owner report its own animation state, which would spread the logic around.

This affects the waits in the reload and golden-screen tests, which expect `frmMain` with `row_count(t) == 4`. Now that list rows keep animating until they settle, the row count a test sees may probably exceed four, perhaps because rows still in transit are included in it. Requiring an exact count makes these waits fragile. I'll relax the predicate to `>= 4` after start-up, after closing the filter, and after closing the player, in both test files. The screenshot comparisons still check the settled look.